The simulator can serve only the plain fixture state or a saved data file, so there is no quick way to show a believable instrument. Users want a demo mode, requested with `--demo`, that works alongside `--model` and is refused together with `--data`, with a clear error.

ParseSimOptions today handles --tcp, --pty, --model, --data and --save-data. It also already refuses --model together with --data, because the data file names the model. I am adding a Demo switch to the options. It is off by default, so the existing full command line should show Demo false. A line with --demo and --model DAX-02 should set both. That means --demo only chooses which demo state to load and leaves the model choice to --model, which is why those two may combine.

--demo and --data both decide the instrument's starting state, so they conflict. I am rejecting that pair with the message "--demo and --data exclude each other". The program test expects that text prefixed with "dax-sim:" and exit code 2. In the unit test I am pinning the flag's default, its combination with --model, and the exact rejection text in the table of bad command lines. The simulator program also has to build its demo state from this flag. The program test expects the demo register values and a banner that starts "dax-sim: DAX-01 at address 1", so that side still needs wiring.